When a Fennix gauge answers the start command, the download loses the first lines of the measurement data. A prompt gauge sends its data straight behind its short announcement, often in the same read or within the polling pause. Today everything that has arrived at the moment the answer is noticed is thrown away, data included. Only lines arriving later reach the list. Users get incomplete downloads with no warning. The announcement itself should still be discarded, but every byte that follows it should become data. The polling should keep its 500 ms rhythm while waiting for the gauge to answer.

Right now `pollUntilAnswered` sends `SendCmd10`, sleeps a fixed 500 ms through `host.delay`, processes events, and on the next pass returns true as soon as `comm.input()` is non-empty. It discards what it read. `FennixDownload` then calls `clearInBuffer`, assuming the data start with the first line after that moment. That assumption fails for a gauge that follows its answer at once. The data can sit in the same read as the answer, or arrive during the blind 500 ms sleep. Either way it is thrown away, with the rest of the answer.

I want the poll to return the read it saw, so its type becomes an optional byte array, with nothing meaning ESC or a lost device. The pause should also end as soon as bytes are waiting, not after a fixed delay. I'll sleep on events until `bytesWaiting()` is non-zero, the device is lost, or a `QDeadlineTimer` of 500 ms runs out. That keeps the poll rhythm for a silent gauge and reacts at once to an answering one.

Next, the announcement has to be cut off. The answer is a record, so I drop everything up to and including `link.recordEnd` and keep the rest as the start of the data. The record end may not have arrived yet, so I keep appending input until it appears. This is bounded by a 500 ms deadline and by `deviceLost()`. If neither finds the end, I fall back to the old behaviour: clear the input buffer and start with no carried bytes. The record end can also be split across two reads, which searching the growing buffer handles. I considered leaving the cut to the receiving loop by dropping its first entry. But that loop is shared with the block downloads, which now also hand over the bytes found behind their "$s$" mark. A generic "first bytes" parameter suits both better than a Fennix-specific rule.

Other code has to follow. `receiveIntoList` and `ReceiveLines` need a `firstBytes` argument, defaulting to empty so other callers are unaffected. `ReceiveLines` must treat carried bytes as pending input even when no receive event has come, and feed them to the cutter before `comm.input()`. The `LineCutter` rule that drops a read starting with a byte of 127 or above as line noise must not apply to this slice. The slice starts mid-read, not at the start of a read, so `feed` gets a flag saying whether the chunk is a whole read.

Tests should check these cases:
- Data following the answer in the same read becomes the first entry.
- An answer whose record end comes in a later read still has its data kept.
- An answer that never completes within the deadline is dropped, and reception still proceeds.
- Carried bytes that begin with a high byte are not discarded as noise.
- ESC during polling still stops without reception.